When the window speaks Hebrew, sentences that come from the libraries still appear in English. This covers engine messages shown in boxes and error reports. Such sentences should be shown in the window's language, with their variable parts kept. Sentences with no translation should pass through unchanged.

Today ShowEngineMessagesInBoxes installs a hook that turns the engine's text into a QString with QString::fromUtf8 and shows it as is. Whatever English the engine wrote reaches the user, even with Hebrew chosen. The same raw conversion happens for store notices, place list failures and date refusals elsewhere in the window. I'm routing all of these through one translating function, WindowMessage. It takes a library sentence and gives back the window-language text. It fills in parts such as month names, years and paths, and returns the original text when it doesn't recognise the sentence. Translating at each caller with tr() wouldn't work, because these strings are built at runtime by code outside the UI.

In this file the engine hook should call WindowMessage. I'll also hand WindowMessage to the error report through SetErrorWording, so reported errors are worded the same way. That relies on SetErrorWording accepting a function with this signature, which I should check. The other call sites, such as the remember tab, reminder check, export and location dialog, change the same way. Tests should pin down three things: a sentence with parts translates with those parts in place, an unknown sentence like "database is locked" passes through, and English mode leaves sentences alone. A further test should collect sentences the libraries actually produce and confirm each one has a translation.